Opening the player or the recent-playback list from anywhere in the app only lands on the generic "not available yet" placeholder page. Those two routes should open their real pages instead: the full-window player for the requested video, and the account's list of recently played videos. Back on either page should close it and hand control back to whoever opened it, the same way it already works for other routes. Playback is central to the app, so these routes must lead to working screens, and the shell tests should cover that.

Today `installRoutes` gives every route kind `unavailablePage` and then overrides only `TelegramLogin` and `TitleDetails`. So `routes::Player` and `routes::RecentPlayback` both end up on the placeholder. The shell test reflects this. `eachRouteOpensItsPage` has rows for "recents", "player" (titled "Neon Harbor") and "player without a title", and each of them expects the unavailable page with a matching heading, then clicks `unavailableBack`.

The route table needs real page factories for both routes. The player page loads PlayerScreen.qml and passes the whole `Player` route as a property. The recent list loads RecentPlaybackPage.qml with no arguments. To work, the player needs more than the route's plain fields. I am adding callbacks to `routes::Player` for opening a local file's lease and for resolving other episodes. The app services gain a `player()` bundle, a display channel, capture protection, and view services for both pages. All of that lives outside this test file, but the test relies on it being wired when the shown root app starts.

In the test file, the three playback rows come out of `eachRouteOpensItsPage`, because those routes no longer show the placeholder, so expecting it would fail. The other rows stay as they are. The player screen probably pulls in the video QML module. In this statically linked test that module has to be imported explicitly, so I add `Q_IMPORT_QML_PLUGIN(Solvantine_VideoPlugin)` next to the other plugin imports.

I considered extending the existing data-driven test with a page name column. I decided against it because the existing test checks a title string and the fixed `unavailableBack` button. The real pages have their own object names ("recentPlaybackPage", "playerScreen") and their own back controls ("recentBack", "playerPanelBack"). A separate `playbackRoutesOpenTheirPages` test with page-name and back-name columns keeps both tests simple.

A few timing details matter in the new test:
- The player's back button probably sits inside a panel that appears after the screen loads. So I look it up with `solv::testing::itemBelow` under the page, not with a direct `findChild`, and wait with `QTRY_VERIFY` until it exists and is visible.
- I wait for the `rootNavigator` stack's `busy` property to clear before clicking. A click during the push transition could be lost or land on the wrong item.
- The player route gets a title and a URL on the local machine that nothing answers. The screen then has a source to try, but the test never depends on real media loading. It only checks that the page opens and that Back works.

The test has to pin down four things:
- The navigator's depth goes from 1 to 2 when the route opens.
- The named page becomes visible.
- Clicking its back control returns the depth to 1.
- The `QCoro::Task` returned by `navigator.open` becomes ready, which shows that whoever opened the page is released.

The "player without a title" case is no longer covered here. Whether the player screen handles a missing title or URL still needs a look, probably in the playback tests.